The link mapper cannot report its own results. Callers pass in counters that it updates as it runs, and files or directories it fails to read only pass through a listener call, so nothing keeps a list of them afterwards. The search and replace runs already return a report with their counts and failures, but each one names its failure type, report and listener callbacks differently. I want the mapper to return a report in the same form as those runs, holding its counts and its failures in order. The shared callbacks should use the same names across all three runs.

Today `LinkMapper` takes the file services, a `MapCounters` and a `MapListener`. Callers fill the counters from their own variables, and afterwards the tests read those same variables. So `MapCounters` probably holds references into the caller rather than values, which makes the caller's storage part of the mapper's state. When a directory listing fails or a file read fails, the mapper's delivery step calls `m_listener.notRead(path, error)` and forgets about it. Any caller who wants the list of failures has to collect it inside its listener. Search and replace each have their own version of the same thing: `SearchTally` with `failures` of `SearchFailure`, a replace report whose `failed` holds `FileProblem` and whose `skipped` holds bare strings, plus callbacks named `searching`, `fileStarted`, `notRead` and `emptyPattern`.

I want one vocabulary for all of this. There will be a `FileFailure` with a path and a reason. Each run will have a report it owns and exposes through `report()`, with a `failed` list. The callback for reaching a file will be named `fileReached` everywhere. For the mapper, that means a `MapReport` holding `filesSearched`, `filesWithLinks`, `linksFound` and `failed`. The mapper keeps it as `m_report`, and the constructor becomes (files, listener, start), with the start report moved in.

Passing a starting report is the part I care most about. The old counters let a caller carry running totals into a new mapper. The tests do exactly that, starting at searched 7, withLinks 3, links 20 and expecting 8, 4 and 22. A starting value keeps that behaviour without handing the mapper references it could write through later. For callers that start at zero, such as the parallel run that now builds the mapper from just files and recorder, I can default the argument. I put it last so the default is possible, which is why the listener moves ahead of it.

For failures, I add a small `fail(path, reason)`. It appends to `m_report.failed` first and then calls `m_listener.fileFailed(m_report.failed.back())`, so the listener sees the same object the report keeps. Both failing branches in `deliver` use it: a directory that could not be listed, which is still followed by `directoryDone`, and a file that could not be read. Since delivery already happens in order, the report's failure list matches the order in which listeners were called. A listed directory's failure is recorded under the directory's own path, which in the test ends with a slash. A file that is searched but fails still counts toward `filesSearched`, because the increment comes before the read check.

Several other pieces have to change along with this. The test recorders rename `fileStarted` to `fileReached` and replace `notRead` with `fileFailed` taking a `FileFailure`. The search side moves to `SearchRun` with `report()`, and its recorder renames `searching` and replaces `emptyPattern` with `patternMissing` taking a string. The command-line front end switches to `RunListener`. It also has to turn the skipped `FileFailure` entries back into plain paths for its JSON output, so that output stays a list of paths. The `<utility>` include is needed for `std::move`.

In the mapper tests I add a `start()` helper that builds a `MapReport` from the fixture's counters with an empty failure list, and a `take()` helper that copies the final counts back. That way the existing expectations on `searched`, `withLinks` and `links` stay the same. The test should also pin down that the report keeps both failures, the unreadable `2.htm` and the locked directory, in the same order the listener received them.